When tests beside F are chosen, the consumer thread of the replication loop does all of its own test work and also turns the deviates' bits into values. The producer thread sits partly idle and runs are slower than they need to be. The work should be spread so the two threads stay about equally busy, with the same numbers as before.

Today replicationLoop constructs the ReplicationPipeline::Run as soon as the progress is set, before it knows which tests beside F are chosen. So the producer always works the same way. With other tests chosen, the consumer thread runs those tests and also does the polar method's arithmetic on the deviates, while the producer only supplies bits. The cause is that the pipeline is started before the test choice is known, so it cannot adapt to the load.

My plan is to move the Run's construction to after the loop that fills otherTests. Before it, I tell the pipeline whether the producer should value the deviates, which is true when otherTestCount is greater than 0. I do it this way, not always valuing on the producer, because F alone leaves the consumer light. The Run must still be built before the loop body so the comment about stopping and joining holds. The consumer side then probably needs the Replicator's ValuedReplay overload of GenerateReplication. That overload throws std::logic_error if the values go unused, or if a group redraws cases. A test should pin down that results are bit-identical whether values come from the producer or the consumer.